The serial stream benchmark and the TCP flood benchmark each carry their own copy of the same scaffolding. That covers reading an integer option, measuring process CPU time, publishing a pseudo-terminal as a COM port in a private port directory, creating the Comm control, and opening a serial or TCP link with error reporting. The copies are drifting apart, and each new benchmark means pasting them again. I want that setup shared by all the benchmarks. What each benchmark measures, its defaults and its failure messages should stay as they are, so results stay comparable.

Right now the serial benchmark defines IntArgument, CpuSeconds and a PtyPeer class in its anonymous namespace. Before the QCoreApplication exists, main makes a QTemporaryDir, creates a "ports" directory inside it, and sets MORDAL_PORTS and MORDAL_NO_SYSTEM_PORTS. Then PtyPeer::Open opens a raw pseudo-terminal and links its slave as COM1 in that directory. After that main creates "Brisko_2.Comm", connects ErrorComm to a printer, and sets the serial source, port and a baud rate of 9600 before opening. The TCP flood benchmark has the same kind of copies: NowNs, StatusKiB, ListenOnLoopback, and its own Comm creation and opening. I'm moving all of it into a shared BenchSupport header so each benchmark keeps only the code that does its measuring.

I'm keeping the helpers' shape close to the current code rather than building a bigger fixture class. A fixture would hide the order of QCoreApplication construction, and that order matters. So the port-directory setup goes into BenchSupport::PtyPeer itself. The serial benchmark constructs the peer before QCoreApplication, which keeps the environment variables set before anything in Mordal can look at ports. The peer owns the temporary directory, so the directory lives exactly as long as the link in it. Because the peer is declared before the app, the app and its Comm child are destroyed first. After that the link, the slave keeper and the master are cleaned up, whereas now the peer is destroyed before the app and its Comm.

The error paths need care. Today a failed pseudo-terminal prints "serial_stream: cannot publish a pseudo-terminal" with strerror(errno), and a failed open prints "the link did not open". So Open and OpenSerial take the program name and print those messages themselves, and main only returns 1. Once the ErrorComm printer is gone from main, CreateComm has to connect it. The TCP benchmark then only needs its own counter next to it. I still need to confirm in the shared code that a second connection leaves the printing as it is and that Qt delivers both. OpenSerial must also keep setting 9600 baud, because dropping it would quietly change the serial benchmark.

One order changes: Comm is now created before the peer is opened, so it exists before COM1 is published. Nothing reads the port until OpenSerial runs, which comes after peer.Open succeeds, so this should not matter. The short-circuit keeps OpenSerial from running when publishing fails. IntArgument keeps its clamp to at least 1 through std::max. I'm adding an explicit <algorithm> include in this file because it does not include one now. The includes this file no longer needs (QDir, QFile, QTemporaryDir, pty.h, termios.h, cerrno, cstring) come out. CpuSeconds is brought in by a using-declaration, so the measuring code below stays unchanged.

Apart from this file and the TCP benchmark, the build needs the new header wherever the benchmarks are compiled. If BenchSupport pulls in pty.h, the link flags for openpty probably move with it. Any other benchmark with its own copies of these helpers should probably move over too, and that still needs a look.

To check the work, I'll build both benchmarks and run serial_stream with a short --seconds value. It should report every frame received and none out of order, just as before. Then I'll force the failure paths, for example an unwritable port directory or a port number nothing is linked to. The same messages should appear, the exit status should be 1, and no COM link or temporary directory should be left behind.